The simulated coin acceptor cannot say how many coin reports are still in flight toward the station after it is told "off". Without that count, the interleave tests can drop coins faster than a real acceptor's path allows. They then produce runs of late coins that no real device would send. The station now treats such runs as a faulty line and will not pay them back, so the tests need to stay realistic.

Today the CoinAcceptor keeps only nextReportMs_, the earliest time its next report can go out. It has no record of when each report reaches the port. In dropCoinsInTheOff, the test drops a coin on about 15% of payment "offs" with no limit on how many are already on their way. The station's late-coin handling now bounds payback to what an acceptor told "off" still has in its path. Unbounded drops would therefore look like a faulty line rather than real hardware. To fix this I'll add an atPort_ vector holding the time each report reached, or will reach, the port. I'll also add reportsOnTheirWay() to count reports not yet sent, not yet arrived, or arrived within the station's quiet gap.

The test's room check then allows a drop only while fewer than two are counted. This mirrors the changer's coinsOnTheirWay(). I'll keep atPort_ small by trimming it the way the changer trims takenAt_. Probably I'll fill it in takeWithReportsTogether and the ordinary take path. A test should show that a third coin is held back while two are in flight.